The input's format (encoding, byte-order mark, separator, first line ending and decimal mark) is worked out by an object that reads the stream itself, pulling more blocks until the header is whole. That ties detection to std::istream and leaves two CSV readers, a pull reader and a push parser, that must agree. Detection should work only on the bytes the caller already holds and say when it needs more, so input can be fed in pieces of any size. All CSV should be read one way, giving the same format whatever the piece size.

Today `InputText` takes a stream and does everything itself. It reads a block, settles the encoding, and wraps the stream in a validating or decoding streambuf. In `readHeaderWhole` it keeps appending from `rest()` until the first non-title record is whole. It then counts decimal marks by running a `CsvReader` over a `TextView` streambuf laid on `start_`. So this file is the main reason the pull reader, and the const_cast streambuf trick, still exist. The CSV is parsed through a stream here, while other parts of the program use `CsvParser`. The caller also cannot choose how input arrives.

I am splitting the work into two pure steps over text in hand. `encodingOfStart(firstBlock, hints, wholeInput)` returns what the first block tells: the encoding, whether there is a byte-order mark, whether UTF-8 validation must go on past the block (`utf8FromItsStart`), and whether the block is plain ASCII. `formatOfStart(start, hints, wholeInput)` takes the decoded start and returns the format, or nothing when the first record is still cut and more input follows. The reading loop, the decoding and the appending of blocks move to the caller. So does combining the byte-order mark with `plainAscii` when there is no separator line, since `formatOfStart` no longer sets it. I still need to wire all of that up in the caller. `wholeInput` becomes a parameter, because only the caller knows whether the stream has ended. The block size it was judged by now probably lives in its own header. I considered keeping a streambuf adapter around `CsvParser`, but that keeps the pull model this change is meant to remove.

`readFirstRecord` now runs one `parse` and then `finish`. An open quote at the end still counts as Cut, and any other format error still means not CSV. `firstLineEnding` keeps the old rules. A CR as the last byte is treated as Cut unless the input ends there, because it may be half of a CR LF. A Cut record with more input to come means "ask for more". When a title alone on its line was skipped, the ending is taken from the very first record of the whole text instead.

For the decimal marks I need the header search to be incremental. So `findHeader` over a reader becomes a `HeaderSearch` that `take`s one record at a time. It throws the error it would have told once the row limit is reached, and `endOfInput` throws it otherwise. In `decimalMarksOf`, records before the header only feed the search. After the header, a record counts only if it has an ending or the input is whole. When the start runs out before a header is found, I just stop without calling `endOfInput`, so nothing is counted. That matches the old result, where a `HeaderError` was caught and ignored, and the check reports the real fault later. An open quote mid-start still keeps what was counted before it.

Other code moves with this. The fuzz helper `readRecords` has to parse its handed-over prefix and the rest as two pieces through one parser. The header-search tests build records with `CsvParser`. The reader's test file becomes the parser's tests, with `readAll` going through `parseInPieces` in blocks, and a first-line argument for the line numbers. The fuzzer gains bits to choose the piece size it feeds the file in.

Tests should pin down that the format comes out the same whatever the piece size. The fuzzer's block, 1, 3 and 4099 bytes are good choices, especially with a CR LF split across pieces, a header whose quote is cut, and a title line above the header. They should also check that `formatOfStart` returns nothing until the header record is whole and gives the format once the input is whole. Finally, the last unended record should count toward the decimal mark only when it is the end of the input.